In the terminal front end, a sensor panel narrower than its lines cuts every line at the panel's edge, so readings such as the temperature, humidity or trailing bytes go missing. That happens most in tight grids on small terminals. Where a panel is tall enough, each line should show whole over two or more rows, and the count of lines the panel holds should fit that. Panels that lack the height should keep one row a line.

Right now LinesShown gives a box's inner height, or 0 if it has no cell, so a panel shows one line per row. DrawBox cuts each line to the inner width. I want to know how many rows one line takes. The usual line depends on the sensor count: the full form with raw bytes up to kMaxSensorsWithRawBytes, a shorter form up to kMaxSensorsWithGrowingPanels, and the shortest form beyond that. I break a sample of that shape into rows at the cell's inner width, clamped to at least 1. If that row count fits the inner height, it is rows per line; otherwise 1. Only boxes found in g_state.panel_boxes, bounded by panel_count and kMaxPanels, qualify, so the log and the count boxes stay at one row. LinesShown then divides the height by this, which keeps panel_visible_lines consistent with the drawing.

I measure a usual line, not each real line, because the line count has to be steady and known before any data comes. A line longer than usual still happens, so DrawBox lays out from the newest line backwards and drops the oldest ones that no longer fit. The test should check that inner height divided by RowsPerLine equals panel_visible_lines, and that this is at least 1, for every grid and terminal size.